The package tests have grown long and repetitive, so they are hard to read and costly to maintain. The call-stack test for a crafted error part spells out a whole text form just to build a small tree of children, then checks through casts and repeated counts. I want it shorter and easier to follow, building that tree directly. It must still show which child the call stack is taken from, that indices holding no call stack item give nothing, and how the answer changes as children are removed, cleared and added.

Today CallStackOfACraftedErrorPart spells out a TErrorInfo as text and reads it with StringToComponent: a stray TCallStackItem, a TAppInfo, a TCallStackItems holding items with OperationPoint 1 and 3 and a TEnvInfo between them, and a second TCallStackItems holding 99. It then casts the result, asserts it is not null, and checks CallStack() against Components(2) by index. Parsing text proves nothing about the call stack that it does not already prove elsewhere, and the reader has to count lines of text to see which child is the first container.

I plan to build the same tree in code on a stack TErrorInfo with CreateOwned, keeping a pointer to the first TCallStackItems. Comparing CallStack() against that pointer says plainly that the first container wins, instead of relying on it sitting at position 2. The stray item in front of it and the TAppInfo stay, because they are the point of the test: a call stack item that is not inside a container must not count, and a non-container child must not be mistaken for the stack. Parsing text would still be the way to go if the behaviour depended on reading, but here it does not, and building in code drops the cast and the null check.

The edge cases I keep are the gap in the container: index 1 is the TEnvInfo, so CallStackItem(1) gives null, and index 3 is past the end, so it gives null too. Removing Components(0), the lone item, is still done before removing the container, so the sequence still runs through that step. Once first is freed, the second container takes its place and its single item reads 99. After ClearChildren, CallStack() is null. Adding an item with AddCallStackItem(5) should put it at index 0, and comparing that to the returned pointer is tighter than reading back its OperationPoint.

I am also dropping some checks: CallStackItem(-1), the count of 3 right after removing the non-container, the zero count and null item after clearing, and the component count after adding. That is a real loss of coverage, not a restatement. I need to make sure those cases are either pinned elsewhere or judged not worth keeping before I remove them. The test's comment about the container staying right while children change still holds and needs no edit.

The same tidy-up runs through the neighbouring test files. The version-info test folds its stored-value checks into fewer lines. The exception-log test runs both rename fallbacks in one loop. The separate FailingRenameStore goes away: FakeLogFileStore already has failRenames, and it gains onlyTemporaryWrites, which refuses to create anything whose path lacks ".tmp". I should check that nothing else still uses FailingRenameStore, and that the shared store's rename honours failRenames the way the removed override did.

The test should pin down that the first container is the call stack whatever comes before it, that slots holding no call stack item and indices past the end give null, that freeing the container hands the role to the next one, that clearing leaves no call stack, and that a newly added item is the one found at index 0.